On a screen smaller than the main window, such as a netbook's, the first-start assistant and the other dialogs centre themselves on the whole main window. Part of the main window lies off the screen, so a dialog can land partly or wholly off-screen where nobody can reach it. Dialogs should instead stand centred in front of the part of the main window the screen actually shows, and always be fully on the screen.

Today MainWindowLink::CentreInFront sets the dialog's left to the main window's Left plus half the difference in widths, and the top the same way. That is correct only when the main window fits on the screen. On a smaller screen the main window's kept-centred position now puts its top right corner at the screen's corner, so that the parents' button stays visible. Much of the window then lies off to the left or below, and a dialog centred on the whole window can end up off-screen. I am giving the placement arithmetic to a single ScreenPlacement helper. It handles both cases: centred on the screen, and centred in front of another window's visible part. I am also adding a Window::PlaceInFrontOf that the link calls. If there is no primary screen, PlaceInFrontOf falls back to the other window's area in place of the screen's, so the old behaviour holds.

The first-start test has to move with this. It still checks the 635 by 423 size. The expected position becomes the centre of the intersection of the main window's rectangle and the primary screen's geometry, within the existing frame allowance. The test first asserts that this intersection is not empty, and adds a check that the assistant's whole rectangle lies on the screen. The test screen is smaller than the main window, so it exercises exactly the netbook case.